A program message that exactly fills a transport's input (4096 bytes for VXI-11, HiSLIP and USBTMC, ended by their END) does not run whole, because the parser's work buffer has no room for it. Any message a transport accepts should run, and one byte more should be refused.

Today the parser delegate sizes its work buffer with WORK_SIZE = 4096, described as one expanded message unit. A unit also needs its terminating NUL. So a single unit that fills a 4096-byte message, with its END after the last byte, does not fit, and it probably fails or is refused even though the transport accepted it. A unit's header path comes from the units before it in the same message, so an expanded unit can never be longer than its message. I will therefore name the transport limit MAX_MESSAGE = 4096 and make WORK_SIZE = MAX_MESSAGE + 1, rather than guessing at a larger buffer. The transports' buffer sizes should also be tied to that constant by a static_assert where the services are built.

For the parser's script test I add a row whose message is "SYST:ARGS", then MAX_MESSAGE − 10 spaces, then '4'. That is exactly 4096 bytes and forms one unit. The row expects no error and the log entry "SYST:ARGS +4". The existing row that covers the expanded unit beyond the work buffer stays as it is. The USBTMC test should check the same boundary from outside: 4096 bytes run, and 4097 bytes give -363.